The connection and registration status publishers in the TulService plugin have awkward, overlapping names. The up/down and registered/failure functions are named unevenly. The registration worker also keeps its own private forwarding wrappers with different names around the same two registration calls. One consistent set of names is wanted, with one declaration each, so readers see a single entry point per outcome and no thin wrappers.

Today the status header declares publishConnectionUp and publishConnectionDown for both the data and command handlers, plus publishRegistered and publishRegistrationFailure for the registration handler. The registration worker's file defines recordRegistrationSuccess and recordRegistrationFailure, which only forward to those last two. A registration header declares the same pair, with a comment saying they are for the registration worker thread only. That makes two names per outcome and a level of indirection that adds nothing. I'm keeping the "record" names for registration, since that is what the worker already calls. For connections I'm using publishConnected and publishDisconnected, which read as states rather than transitions.

I'll rename the declarations and definitions and delete the forwarders and their declarations from the registration header. The comment in the data handler's disconnect path that points at publishRegistered needs to point at the new name. Behaviour doesn't change: recordRegistrationSuccess still returns whether the success counted. That depends on whether the data connection the run began under is still the current one and up. Every caller of the old connection names probably still has to be updated in the data and command worker code, and that needs a look. Existing tests that cover the registered-versus-pending decision and the subscription clear on disconnect should pass unchanged once they use the new names.